Saving and restoring a part's settings currently goes through one central pair of helpers that has to know every part kind. Each part kind should answer for its own settings: report them and take them back exactly, with no recomputation, while probes report none. Adding a new part kind should not mean editing a shared switch. The state fields should also state their units.

Today callers get a part's settings from the free function partSettings(part) and put them back with restorePartSettings(part, settings). These helpers probably branch on the concrete part type, so the knowledge of what a soma, synapse, step, axon or dendrite keeps lives away from those classes and needs their internals. I want to make this a virtual pair on Part. The base version returns std::nullopt and its restore does nothing, which covers the probes: they keep their settings on the chart. SomaPart overrides both, next to its FOn and setOn. Saving records cbOn() and TSomaFrame1.cableSettings(). Restoring applies the cable settings if present and calls setOn last, so TSomaFrame1.FOn follows the box. The axon and dendrite follow the same pattern. The synapse also carries its EPSP/IPSP radio state and colour. The step part restores its three spin fields only as far as both the saved list and the field array reach, so a short list cannot overrun.

The old free helpers probably need retiring, and any remaining callers need a look. The existing test should call the members. It should keep checking that every kind differs after a change and compares equal after restoring. It should check that the dendrite's Rm and its field text come back without being recomputed, and that a scope returns no settings. While I am in the header, I will add units to the Izhikevich state fields (mV, pA, ticks) to match the circuit's constants.